The chat provider is passed around as a free-form string such as "Gemini", "OpenRouter" or "Local". The dictation settings, the launcher view model and the model switcher menu each compare these strings by hand. A typo or a stray spelling compiles without complaint and then quietly picks the wrong provider. The provider should be a typed value everywhere, so the compiler catches these mistakes. Behaviour must stay the same.

DictationSettings::chatProvider is a QString today. The transcriber tests fill it with literals like "Gemini", "OpenRouter" and "Local" to steer Automatic mode toward the chat provider's engine. That only works if every producer and consumer spells the names the same way. The rest of the code is moving to the LLMProvider enum for the view model's selectedProvider and setSelectedProvider. Per-provider setters and changed signals are being folded into setSelectedModel(provider, model) and a single selectedModelChanged that carries the provider. With that in place, the dictation settings should hold an LLMProvider as well. Otherwise the launcher would have to convert to a string only for the transcriber to parse it back.

One thing I keep as is: Preferences still persists the provider as the text "OpenRouter" and the like. So conversion probably happens only at the UserDefaults boundary, and that reading code still needs a look, especially for an unknown stored value. In the transcriber tests I only swap the literals for enum values in settings() and in the Automatic test. The assertions stay put: Gemini maps to the Gemini engine, OpenRouter to OpenRouter, and when the provider's key is missing, a server that answers is used, and Local falls back to offline once the server port is closed. That pins down that the typed mapping reproduces the old string-based choice.